The right-hand scroll area on the archive page always has the same width, whatever the size of the tab. When the tab is wider, the extra space goes unused. The area should fill the tab's width to the right of the left-hand panel. It should also keep sensible defaults when the tab has not been laid out yet.

In ArchivePage::buildControls, ScrollBox2 sits at x 205 with a fixed width of 595. Its height is taken from tab->height() when that is positive, otherwise 530. The fixed width is the problem: on a wider tab the scroll area stops short and leaves empty space on the right. The height check has a weakness too. A tab that hasn't been sized yet can report a small but positive height, and the scroll box would then end up tiny.

I'll compute the width from the tab as tab->width() - 205, because 205 is where ScrollBox2 already starts. I'll only trust that when the tab is wider than 400 and fall back to 595 otherwise. For the height I'll raise the threshold from "greater than 0" to "greater than 200", keeping 530 as the fallback, so a tiny pre-layout size doesn't shrink the box. This is a one-time geometry set during construction, so later resizes still won't be followed. A layout or a resize handler would be the fuller fix, but that is a bigger change. The inner area's fixed size is unchanged. A test should check the width at a tab width just above and just below 400, and the height at exactly 200 and above.